The behaviour benchmark measures only the interpreter with drawing switched off, which matches the terminal tool but not the application. When the program runs at speed 100, every turtle action also draws onto the canvas, and that cost is invisible today. The benchmark should report both figures, undrawn and drawn, in one run with the same repeat count. That way regressions in the drawing path show up, and the two modes can be compared directly.

Right now `main` parses the repeat count and builds a `TichyHostitel` and a `vokin::Vokin`. It calls `Start()` and then hard-codes `kresleni.NastavKresleni(false)`. It loads the TOCENI procedure (three nested OPAKUJ 99 around VLEVO VBOK) and keeps the best of `kolik` runs. The only drawing-related switch is that single `false`, so drawing is never measured. That is why the numbers say nothing about the application's speed-100 path.

The simplest fix is to move the body, apart from parsing the repeat count, into a helper, `Zmer(int kolik, bool kreslit)`, that passes `kreslit` to `NastavKresleni`. `main` then calls it twice, undrawn first and then drawn. I want a fresh host and interpreter for each mode. That way the action counter, step count and drawing state from the first pass cannot leak into the second.

I could instead add a command-line flag to pick the mode. But the task is to see both numbers side by side without extra invocations, so I run both unconditionally. The printed header gains an "undrawn"/"drawn" label so the two blocks can be told apart. Everything else in the output stays the same format.

The helper goes inside the anonymous namespace, next to `TichyHostitel`, so the closing brace of the namespace moves below it. The header comment should say what the drawn mode models. It is drawing onto the canvas as the application does at speed 100, but without the window's own repaint. So people should not read it as full frame cost.

There is nothing to test beyond running it. The thing to check is that the drawn run's action and line counts equal the undrawn ones. Only the time should differ, since the same program runs in both modes.